The C++ sources don't follow one layout. Some constructors put initializer commas at the end of the line and others at the start; the AppSettings constructor mixes both. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines are wrapped very early, while others, such as the stream-opening code, run far too long. This makes every real edit noisy to review. I want the image-properties code and the neighbouring engine and settings sources in one consistent style, with no change in behaviour.

Right now ImageProperties' constructor lists its base and `m_transform` on one line with a trailing comma. The `kTuneTone` table packs three entries per line. The long calls to `applyRotationFrom`, `applyCropFrom` and `turnToOrientation` are wrapped so their arguments line up under the opening parenthesis. The conditional in `applyPatchToRenderer` that picks between `number->clone(false)` and a fresh `ImageProperty` breaks after the `=` and keeps the `:` aligned beneath the `?`. None of that is wrong, but it is not the style the rest of the tree is drifting toward. AppSettings already uses a leading comma for `m_ftu`, and `MultiMemStream::open` has one line that nobody wrapped at all.

The root cause is that files were formatted by hand or with different settings. The fix has to be mechanical and whole-file, not a few touch-ups here. So I'll settle on one convention and apply it across the engine sources together. That means this file, `ImageTransformProperties`, `ImageNumberProperty` and its header, `ImageProperty`, the stream helpers and `AppSettings`.

The convention is as follows. Constructor initializers break before each comma, one member per line. Empty constructor bodies collapse to `{ }`. Brace initializers get inner spaces, as in `CIAPI::Point<int> { 4, 3 }` and `{ "exposure", 2, -3, 3 }`. Continuations use a fixed indent rather than aligning to the parenthesis. Binary operators, including `=`, `&&`, `?` and `:`, lead the continued line. The column limit is wider than before, so calls like `applyCropFrom(m_transform->current, patch->m_transform->current)` and the `applyRotationFrom` signature now fit on a single line.

I considered keeping the existing aligned-parenthesis style and only fixing the outliers. The mixed AppSettings constructor and the over-long lines suggest the tree had already half-moved away from it, though. Aligned continuations also cause churn whenever a function gets renamed. A fixed indent with leading separators keeps future edits to single lines. Each `kTuneTone` entry on its own line is good for the same reason, since adding or retuning a tone touches one line.

The main risk is an accidental semantic change hidden in a large reflow, so I'll check the spots most likely to go wrong. The `kTuneTone` table must keep the same seven entries with the same parameters and bounds. The ternary in `applyPatchToRenderer` must still apply `before->setCurrentValue(r)` to whichever branch is chosen. The `if (!ImageTransformProperties::applyCropFrom(...))` must still govern only `patch->m_skippedCrops = 1`. The ownership comment in the constructor loop and in `ImageTransformProperties` must stay attached to the code it describes. Default arguments in the `ImageNumberProperty` header, `parent = nullptr`, have to survive the rewrap. The declaration and definition still need to agree in parameter order.

For verification, the project should build cleanly with no new warnings and the existing tests should pass unchanged. Comparing each file's token stream before and after, ignoring whitespace, should show no difference at all. Running the formatter a second time should change nothing, which shows the style is stable. Other sources not touched here probably still carry the old layout and need a look. A later pass, or a formatting check in the build, should keep them from drifting back.